When every joint of a contour meets the other contour, the contour's test point is taken at the middle of the first edge that no shared stretch covers. That middle can be exactly where the edge crosses the other contour. A test point on the other outline cannot say whether the contour lies inside or outside it, so boolean operations can keep or drop the wrong pieces. The test point should always land on a part of an edge that touches nothing else. Contours that are no longer used should also be cleaned up.

Today testLocation returns the first edge's start point when that start is not shared. Otherwise it walks forward from startEdge() while overlapsCover(edge, 0.5) holds and returns parameter 0.5 on the first edge it stops at. If it goes all the way round, it still returns the 0.5 point of whatever edge it ended on. Only overlaps are checked. A crossing is never checked, so when an edge crosses the other contour at its midpoint, for example in symmetric shapes, the test point sits on the other outline and any containment test from it is unreliable.

I still want a point strictly between crossings, and as far from them as possible, so it is robust against small numeric error. For each edge I cut its parameter range at 0, 1 and every crossing's parameter(), sort the cuts, and form the gaps between neighbours. I try gap midpoints from widest to narrowest and return the first one with positive width that overlapsCover does not claim. Gaps of zero width come from crossings at the ends or from duplicate parameters, and the width check skips them. If every edge fails, I fall back to the start edge's 0.5 point, which is no worse than before. I sort gaps by width rather than take the first free one because a point squeezed next to a crossing is almost as fragile as one on it. Trying several fixed parameters instead of cutting at crossings could still land on a crossing.

Separately, orienting contours now happens when the path is written. contoursToTurn reports which contours to run backwards, and bezierPath emits them in reverse. That means BezierContour::reversed() probably has no callers left. I remove it along with its declaration in the header, but I still need to search the project for other uses before dropping it. I also rewrap two long lines in rayParity and enclosesPoint, with no change in behaviour.

A test should build two contours whose joints all lie on each other and where an edge is crossed exactly at its parameter 0.5. It should check that testLocation returns a point away from the other contour, and that the boolean result classifies the pieces correctly. A second case should cover an edge with a crossing at an end, to make sure zero-width gaps are never chosen.